Code that stores link sets, relinks back ends and names sets has to include the candidate-search engine header only to get case-insensitive string comparison and upper-casing. That couples unrelated code to the search module. The case-insensitive text helpers should be reachable without pulling in candidate search, and behaviour should not change.

Today this file includes engine/CandidateSearch.h, and the only things it takes from it are detail::equalsIgnoringCase in two places. One use is setNumber, which checks that a name starts with "Set" in any case. The other is nameTakenByAnother, which checks whether another stored set already has the name. The relink code and the link-definition code lean on the same header for equalsIgnoringCase and upperCase. I want these text helpers to live with path text under paths/PathText.h, in namespace paths, and each caller to include that instead of the search header. I prefer this to keeping a forwarding alias in detail, because an alias would leave the dependency on CandidateSearch in place.

Every call site has to be qualified as paths::. That includes the ones in the detail namespace that used to rely on unqualified lookup. CandidateSearch itself probably still needs the helpers, so I still need to check that it includes the new header. The semantics must not change. A test should confirm that a name like "set12" still yields 12, and that a name differing only in case from another set's name still counts as taken.